The IPC connection tests duplicate a lot of setup. Two tests each build their own inline server handler that records the numbers sent with "note:" under a local mutex and passes everything else to the standard peer service. The file also defines its own client-side event recorder, which probably duplicates a recorder that other IPC tests need too. I want one shared event recorder and one reusable note-recording service, so each test states only what it checks, and the thread checking and locking stay consistent across tests. Test behaviour must not change.

Right now the file defines a local `Events` struct. Its `add` calls `noteThread()`, locks a mutex and appends a string to a QStringList, and `get` returns a copy under the lock. Two tests, `CallsAndRepliesKeepTheirOrder` and `AnOversizedSendFailsAloneAndABusySocketNeverBlocksTheSender`, each declare a local `std::mutex` and a `QList<qint64> notes`. Each then passes `Server` a lambda that appends `args[0].as<qint64>()` for the "note:" selector and otherwise calls `peer::serveStandard`. The two lambdas are nearly identical. The only difference is that the first calls `noteThread()` and the second does not, which looks like an accident rather than a choice.

For the event log, I'll move the recorder into a header under tests/Platform/IPC next to TestInterface.h, call it `peer::EventLog`, and alias `Events` to it. That way `client(...)`, `call(...)` and the `events.get()` comparisons stay as they are. This only works if `EventLog` keeps the same `add`/`get` interface and still calls `noteThread()` in `add`, so I need to confirm that when I write or check that header. The client helpers in this file probably rely on it.

For the server side, I want a small `NoteRecorder` struct that owns the mutex and the list. Its `handler()` returns a lambda capturing `this`, of type `peer::TestService::Handler`. I'm assuming that type matches what `Server` takes, since the lambda signature is the same one used today; I'll check that before relying on it. A free function taking a mutex and a list by reference would also work, but it leaves every test declaring the pair itself, which is the clutter I'm trying to remove. A struct keeps the lock together with the list it guards, and its `get()` returns a copy.

Capturing `this` needs the recorder to outlive the server. Both tests declare `recorder` before `server`, so destruction runs in reverse order and the server stops first. I'll keep that ordering in mind for any future use. Adding `noteThread()` to the busy test's handler is a small behaviour change. If `noteThread` asserts something about which thread handlers run on, the busy test now checks that too, which I consider a gain. I should still confirm it doesn't conflict with how that test floods the socket.

The assertions change shape slightly. The ordering test used to hold a `lock_guard` while it iterated `notes`. It now takes one snapshot with `recorder.get()` and asserts on that. The snapshot is fine because the wait before it has already seen all the replies. The busy test's `waitUntil` becomes a one-line `recorder.get().size() == 300`, which copies the list on each poll. That is cheap enough at this size.

The tests themselves should pin down the same things as before. The ordering test should still see all 200 notes arrive in order, 0 through 199, and its event list should match `expected` exactly. The busy test should still reach 301 events, with the last one being the echo of `big` followed by "299". It should also receive all 300 notes, and the connection should stay valid. If all of that passes unchanged with the shared recorder, the refactor is correct.